The start-button test for automatic grouping checks the groups, the drawn boxes and the placed count in the state, but not the placed count shown in the window. A standalone window test covers the one-group-of-three case by itself, apart from this table. Both should be checked in one table-driven test.

The table test already presses the start button for several cases: plain, balanced, leaders, and leaders that do not match the count. For each one it checks that no message appears, that S().PlacedCount equals the expected placed number, and that the first box shows its group's names in order. It never reads the label that shows the placed count to the user. A separate test in the window tests does check form->Label[27] for a three-member, one-group run, so that coverage sits off on its own.

I'll fold that scenario into the table as "one group of three": members 0 to 2, count "1", not balanced, three placed. For every case I'll also assert that Label[27] shows QString::number of the placed count. This pins down that the label matches PlacedCount after each run, and the standalone test can then go. Calling text() on a QLabel means this file needs the QLabel include.